The conformance test's record table holds names, identity keys and referenced record names as owned strings. Each record's codec operations are type-erased callables. So building the table means allocating and wrapping closures at run time, although every entry is fixed text and fixed functions known at compile time. I want the key and codec descriptions to be plain constant data that the compiler can build directly. The test must behave exactly as it does now: the same lookups, the same traces and messages, and the same "not comparable" and "not hashable" detection.

Today `Key` and `RecordSpec` store `name`, `record` and `identity` as `std::string`. `Codec` holds four `std::function` members. `codecFor<T>` fills those members with lambdas, and it leaves `equal` or `hash` empty when `T` is not equality-comparable or has no `hash(Hasher&)`. The helpers `text`, `integer`, `record` and the rest take strings by value and move them in. None of this is literal-type data, so every entry in `specs()` costs allocations and closure setup, even though all the content is string literals and stateless functions.

The lambdas capture nothing, so they can be ordinary static functions. I'll gather them into a class template `Operations<T>` with static `roundTrip`, `equal`, `hash` and `identity`, and make `Codec` a struct of plain function pointers. I can't keep choosing members with `if constexpr` at the member level, because each static function must exist for every `T`. So inside `equal` and `hash` I branch with `if constexpr` and return `false` or `0` in the branch that can't happen. `codecFor` then becomes `constexpr` and stores `nullptr` for `equal` or `hash` when the type lacks that ability. Those fallback bodies are never reached, because `codecFor` stores `nullptr` instead of pointing at them.

A function pointer converts to `bool` just as an empty `std::function` does. The `static_cast<bool>(s.codec.hash)` check against `s.hashes` therefore keeps its meaning, and the guards in the equality and hashing test still work. For the strings, `const char*` pointing at literals is enough. `Key::record` defaults to `""`, not null, so the rest of the code can treat it as a string. The key helpers become `constexpr` and take `const char*`.

Switching to raw pointers changes the meaning of several expressions, and those are the real edge cases. `"v-" + key.name` and `"a-" + key.name` would become pointer arithmetic or fail to compile, so I'll wrap `key.name` in `std::string`. `s.name + "." + key.name` and `s.name + " decoded where it should fail"` need `std::string(s.name)` on the left. `s.identity.empty()` turns into a check of `*s.identity == '\0'`, which only holds if no entry ever stores a null identity pointer. I'll check that the table writes `""` and never `nullptr` for records without an identity. Comparing names must not become a pointer comparison. So `spec` takes a `std::string_view` and compares `s.name == name` through string_view, and its error message builds a `std::string` before concatenating.

`fixture` and `without` also take `std::string_view`, so passing `key.record` or `key.name` no longer creates temporary strings. Passing `s.identity` to `document.at` and `key.name` to object subscripts should still work, since boost::json accepts string views there. `specs()` itself stays a `std::vector<RecordSpec>` with vectors of keys. This work makes its elements cheap and literal; it does not make the whole table `constexpr`. I still need to look at how the table entries are written and confirm they only pass literals and call `codecFor<T>()`.

For testing, the existing conformance tests are the check I need. `OperationsMatchTheTable` ties the null-or-not state of `equal` and `hash` to the table's `compares` and `hashes` flags. It also ties the identity result to whether `identity` is empty, which exercises the new empty-string check. The required, optional, mistyped and field-sensitivity tests go through `spec`, `fixture` and `sample` by name. A broken name comparison would show up there as a "no spec for" exception or as wrong sample text. All of them should pass unchanged, with the same trace strings as before.